When a profile is downloaded to a chamber that has no profile compiler, nothing is compiled. The link still shows "Profile Transferred ....", which is misleading. The link should report a compile error and zero total steps instead, so the user is never told a profile was transferred when it was not.

In ProfileDownloader::ProfileDownload the compiler's result is applied only when a compiler exists. It sets m_profileMsg and m_profileTtlSteps from the result's optional fields and prepares the download only if the result is compiled. With no compiler there is no else branch, so the earlier "Profile Transferred ...." message and the step count both stay. The existing test even expects that stale message.

I'll add an else branch that sets m_profileMsg to "Error During Compile ...." and m_profileTtlSteps to 0. m_events.update() still runs afterwards as before. I'll update the ProfileCompileResult comment to say that a failed compile sets both values. It should also drop its note that a model without a compiler leaves ProfileMsg unchanged. In the LinkDownload test, after setProfileCompiler(nullptr), ProfileDownload must return false. The test should also pin the new message, ProfileTTLSteps() of 0, and the display still showing no profile steps.